When the unit stops answering for a moment and then answers again, the editor has no idea what became of the edits it sent in the meantime. Today nothing is checked unless the link is declared lost. After a full loss, the user's edits simply overwrite whatever someone changed at the unit's front panel, including the output configuration. Relinking also trusts the first unit that replies at the number, even if another unit answers there too. I want edits whose arrival is uncertain to be checked against the unit. When both sides changed the same control, the unit's value should stay and the user should be told about it. Relinking should happen only when the lost unit alone answers.

Right now LinkLost takes a snapshot of every stored, sendable control, saving its value as base_ and whether it was still pending in pending_. Compare then treats a control as "edited" if it was pending or has moved away from that base. An edited control gets the user's value pushed to the unit whenever the two differ. Any other control takes the unit's value. For the output configuration, the user's change wins outright, and the unit's change is taken only if the user left it alone.

The base is wrong. It records what the editor held at the moment of loss, not what the unit held, so edits that were in flight are folded in. The rule for edits is wrong too: when someone at the front panel changed a control the user also edited, the user's value silently replaces what the audience is hearing.

There is also a gap before any loss is declared. OnMissed does nothing until kMissesForLoss misses. Edits sent into a short silence may never have arrived, and nothing settles them afterwards. And OnIdentity relinks on the first matching reply. If another unit also answers at that number, we link anyway.

The snapshot code itself points at the fix, because it is a hand-built version of what the model now tracks. The model's EditGateway keeps, per control, the last value known at the unit: taken from it, or sent and confirmed. SetFromDevice records that value whenever it applies one. So I drop controls_, base_ and pending_ and compare three values instead: known, the editor's current value, and the unit's value. If the unit still holds the known value, the edit is queued with QueueSend without marking the settings edited. If only the unit moved, its value is taken. If both moved to different values, the unit's value stays and the editor takes it, and the pair is recorded in merge_.conflicts for the user to look at. If both landed on the same value, the gateway is just told. The configuration follows the same logic. A unit-side change is taken whole, and the user's differing value is listed as a conflict. The user's change goes whole to the unit only when the unit did not change it. BackText gains a clause counting the kept changes.

For short silences, OnMissed tells the gateway on every miss while linked, so edits sent since the last answer get an unknown fate. The session must call a new answered-again hook. If any unknown edits remain, I start a Verifying pull through PullCurrentImage and reuse Compare for it. Verifying differs from relinking in a few ways. It never clears link-lost. A parse failure falls back to Linked rather than Lost. If the pull fails to start, we go back to Linked. It stays quiet unless the unit changed something or the output configuration went whole to the unit, and it names the current unit rather than unit_. The session side of the hook and EditGateway's NoteLinkLost and Count still need a look, to confirm they behave as I assume.

For identity, OnIdentity only collects replies now: whether the same unit answered, and the first other unit's name and number. The timer's end decides the outcome in OnSearchEnded. Same unit and no other unit means relink. No answer means Lost. Otherwise we go to OtherUnit. Status requests are held during the search window, so every unit gets its say. That hold has to be released in OnSearchEnded, ConnectionDropped and Reset, or polling stays frozen.

Tests should cover the following. A control changed on both sides keeps the unit's value and produces one conflict plus the "kept over your edits" wording. A unit-only change is taken. An editor-only change is queued, and the edited flag is not set. A configuration changed at the unit is taken whole even when the user also changed it. Two units replying in one window lead to OtherUnit, not a relink. A few missed answers followed by an answer with unknown edits trigger a verifying pull. A failed parse during verification leaves the state Linked. A dropped connection during Checking releases the status hold.